Today a name search can only run over a candidate file on disk. Starting from its directory and sex, or from an explicit path, is the only way in. Callers and tests that already hold the candidate text in memory must write it to a file first. I want a run to start directly from in-memory bytes and behave exactly like a run over the same bytes in a file. Empty input should fail cleanly with a message.

Right now NameSearch::start does all the start work in one body. It refuses when a run is already going, sets up state and the optional sound filter, and only then builds a path from candidatePath or candidateFilePath(candidateDirectory, settings.female). It passes that path to CandidateFile::open, which fills result.message and result.warning. If no file comes back, the kind is Failed. Only the opening step depends on where the bytes come from. I'll pull the rest into a private startWith that takes a callback returning std::optional<CandidateFile> and writing into the StartResult. Then start and a new startOnBytes are thin wrappers, and the refusal, settings and filter setup can't drift apart. Copying start's body would invite exactly that drift. A std::function parameter is enough here, and the header needs <functional>.

For bytes I'll use CandidateFile::fromBytes, which probably returns nothing on empty input. That helper doesn't supply a message the way open does, so the wrapper sets one: the file is empty and has no header line. The test should run the same candidates once from a file and once from that file's bytes. It should check that list, progress and final message match and that the list isn't empty. Then empty bytes should give Failed, with running() left false.